The window toolkit interface only fits a single native backend, which leaves each backend to work out event order and state alone. We want a second, in-memory backend so the UI can be tested without a screen, and both backends must behave the same. Today OnCreate and OnResize have no well-defined timing. An exception in a handler can escape into window-message code. Many properties can be set but not read back. Owned components and menu items are torn down in an unclear order. The header needs to define these behaviours once for every backend.

Today the header declares what a form and its controls look like but leaves most behaviour to the backend. OnCreate is described only as firing after the declaration is applied and the handle exists. OnResize is described only as "the client size changed". Nothing says whether OnResize fires for the first size, or whether OnCreate can fire before a derived form has assigned its handlers. Several controls are write-only. The track bar has setters for frequency, tick marks and selection, and the combo box has setters for text, item height and font colour, all with no getters. TApplication keeps no cursor or title state of its own. A headless backend that tests read back from cannot work against an interface like that, and two backends would drift apart.

My plan is to move the event order into shared code and have the backends call into it. On TForm I add entry points that take mouse, close, paint, resize and showing notifications from the backend. Those entry points decide when events fire. OnCreate fires once: either when the derived constructor calls AfterConstruction after wiring its handlers, or, failing that, just before the form is first shown, embedded or resized. OnResize fires once when the form is first shown or embedded, after OnCreate. After that it fires only when the client size actually differs from the last size announced, which means I keep the announced width and height plus a flag. I prefer this to having each backend filter WM_SIZE-like noise, because then the rule lives in one place.

Handler exceptions get the same treatment. A free FireEvent runs a handler, shows any escaping exception through Application().ShowException, and stops it there. The Win32 window procedures must not let exceptions unwind through system frames, and the headless backend should report errors the same way. SendMessage gains 0x0010 so tests can press the close box through the same path a user would.

Ownership needs care. TComponent's destructor frees owned components, but by the time the base destructor runs the derived form is already half gone. I add a protected DestroyComponents, which deletes the last-created component first, so a derived destructor can call it while the owner is still whole. Each component removes itself from FComponents as it dies, so the loop simply deletes the back element until the list is empty. Menu items get the same treatment: TMenuItem gets a destructor that unlinks it from its menu's FItems. That is why TMenu befriends TMenuItem.

Parent links move into TControl itself as FParent and FControls, with a public Controls() listing children in creation order. Anchoring to the right or bottom edge becomes a shared AnchorControls(DW, DH) driven from DoClientResized. I also add Showing(), which is true only when the control and every parent up to its top-level window are visible. Forms gain BorderIcons, Position (poScreenCenter centres at once), OwnerWindow, FixedOpaque and a ParentWindow getter. Embedded coordinates are documented as relative to the parent's client area. TTimer exposes its Impl() so the backend can map timer ids. TApplication stores the cursor and a message-box Title, which defaults to "Marvo". Both backends then need to route their input through the new Do* methods. Form subclasses probably need a look so that they call AfterConstruction and DestroyComponents.

Tests should pin down the following. OnCreate fires exactly once and before the first OnResize, whether or not AfterConstruction is called. A repeated resize to the same size does not fire OnResize. Anchored children move by the size delta. An exception in a handler is shown and goes no further. Destroying an owner deletes its components last-first. Deleting a menu item removes it from its menu. SetText on a combo box with no matching item clears the selection without firing OnChange.